The screenshot tests need more hostile image files than the shared test helpers can make today. I want to check three things. Files whose name and first bytes disagree must be turned away. A PNG whose compressed text metadata inflates far past any sensible size must be refused without a spike in memory. A progressive JPEG with many repeated scans, which makes the decoder pass over the whole image again and again, must also be handled. Without such fixtures these limits go untested, and a change to the decoder could quietly undo them.

The helper header already builds screenshot-like pictures, a PNG that declares any size, a tiny GIF, and files saved to disk through saveImage. Every new case, though, needs image bytes I can reshape before they touch the disk. I have to write JPEG bytes under a .png name, splice chunks into a PNG, and cut up a JPEG's scans. So the first piece is an in-memory encoder, encoded, which runs QImageWriter over a QBuffer. It takes a flag that switches on progressive scan writing, because only a progressive JPEG has several SOS segments worth repeating.

For PNG metadata I insert chunks straight after IHDR. The signature is 8 bytes and IHDR takes 4 for the length, 4 for the type, 13 of data and 4 of CRC, so it always ends at byte 33 and a plain splice is enough. The zTXt chunk holds the keyword "Comment", its NUL terminator and a zero compression-method byte, followed by a zlib stream of "A" repeated to the requested size. qCompress puts a 4-byte length prefix in front of the zlib data, so I drop that, the same way pngDeclaring already does. Because the decoder now checks critical-chunk CRCs through the shared chunk walker, pngChunk has to keep producing valid CRCs. zTXt is ancillary, so the shape of its contents matters more than its CRC here.

For the JPEG I take everything from the last SOS marker up to the final two bytes, assumed to be EOI. I append that run `times` more times and then put EOI back. This relies on the encoder ending the file with EOI and writing at least one SOS, which holds for Qt's progressive output but deserves an assertion in the test. The tests should pin down several things: files with disagreeing names and contents are refused, the oversized zTXt is refused within bounded peak memory, and the repeated-scan JPEG finishes within bounded time or is refused.